On the product card, "Check P.A." gathers the article and its alternatives into one group. If the user then removes one of those alternatives from the card and presses OK, that article is still written back as part of the group. The other members list it again and its own alternatives are overwritten. A member removed after the check should leave the group: nobody lists it, and its own rows stay untouched.

Today BitBtn1Click writes the held rows for the article. Then, if m_pendingGroup holds more than one code, it loops over every member other than the article itself. For each one it deletes that member's Prod_Alt rows and inserts one row for every other code in m_pendingGroup. m_pendingGroup is filled by the check (BitBtn4Click) and is not updated when a row is later deleted from the alternatives grid. So an alternative removed after the check still has its own Prod_Alt rows replaced, and it still appears in the others' lists. Editing the card after the check is ignored by the group write.

Rather than trying to keep m_pendingGroup in step with every grid deletion, I'll filter it at OK time. I'll add a const helper, groupKept(code), declared in the header. It reads CODICEALT from m_alternativi's rows, trimmed, and keeps the members of m_pendingGroup that are either the article itself or still on the card, in the group's order. It returns an empty list when there is no real group (fewer than 2 entries) or no m_alternativi. The write loop then uses this list in both places, guarded by size() > 1. If the user removes everything, the group shrinks to just the article and nothing extra is written. A test should run the check, delete LED18 from the grid and press OK. It should then confirm the remaining three list each other in order, and that LED18's own rows are left alone.